Every temperature step evaluates the hydration model at each Gauss point of every active 8-node element, serially inside assembly, and degree of hydration does two costly power evaluations. Large hydrating models should step faster, with degree of hydration and its rate unchanged apart from rounding.

DegreeOfHydration computes, for x = maturity / t1 above zero, l = log1p(x), then alpha = exp(−λ1·l^−κ1) and dAlpha from a second std::pow(l, −κ1 − 1). That second power differs from the first only by one factor of l, so I can keep l^−κ1 in a local and divide by l. Because the branch runs only for x > 0, l is positive and the division is sound. A rewrite through log and exp of l was possible, but reusing one pow is the smallest change. The value may differ from the old one by rounding, so tests should compare alpha and dAlpha with a tolerance, over small, moderate and large maturities.

The bigger cost is in TemperatureStep::AssembleElements, which runs AdvanceHydration for every Gauss point while assembling. Each element touches only its own ALFA, RM and heat, so I move that loop into a pass over element ranges on pool_, kept in heat_ (4 per element). Assembly then reads it into props.q. A test should check that a multi-threaded run matches a single-threaded one.